Saving a picture as BMP and opening a 32-bit bitmap both go through the platform imaging component today, and that costs us. Every screen capture is handed off as a 32-bit bitmap file, and opening it passes through two extra whole-picture buffers before the pixels land in our picture. On save, we want to control the BMP format ourselves: full colour at 24 bits, palette pictures at their own 1, 4 or 8 bits, grey as 8 bits with grey levels, bottom-up, at 96 dpi. Plain 32-bit bitmaps should load straight into the picture's pixels. Any file that is malformed or only partly present must be turned away, never read past its end.

This file already reads bitmap files into a `RasterImage` and writes them back through `WriteBitmapFile`. The writer assembles its headers inline. It stamps 72 dpi (2835 pixels per metre) and includes a colour table only when `bits == 8`. It knows nothing of `Pixmap` or `IndexedImage`, so saving a BMP from the editor has been left to the platform encoder. Loading any file, including the capture hand-off, goes through the platform decoder.

For writing, I'm pulling the header and colour-table code out into a private helper. It will take width, height, depth, the table and the resolution, and lay out a bottom-up BI_RGB file with its palette entries masked to 0xFFFFFF. `WriteBitmapFile` keeps its output unchanged through that helper: still 72 dpi, and a palette only for 8 bits. The new encoders pass 96 dpi (3780). The full-colour one writes B, G, R per pixel into padded rows. The indexed one packs 1, 4 or 8 bits per pixel, most significant bits first. It ORs each pixel into a byte the resize has already zeroed, which also leaves the row padding zero. How a grey picture's palette holds its grey levels probably lives in `IndexedImage`, and that still needs a look so that grey does come out as 8 bits with those levels.

For reading, I could go through `ReadBitmapFile` and convert, but that is yet another whole-picture copy. A 32-bit row has no padding, and its B, G, R, unused byte order is probably the in-memory layout of `Rgb`, so the file's rows can be read straight into `Pixmap::pixels`. That needs two pieces. One looks only at the first bytes and the file size and says where the rows lie. The other flips bottom-up rows in place with `swap_ranges`, where an odd middle row stays put, and clears the fourth byte, which is padding rather than alpha.

The header check has to be strict. It requires the 'B','M' signature, an info size from `kInfoHeaderSize` up to 124, one plane and 32 bits. Compression must be 0, or 3 with masks that `DepthOfMasks` reads as 32; for that case the head must reach past the masks, because a short file gives fewer bytes. A height of INT32_MIN is refused before `std::abs`, along with zero size and anything beyond `kMaxSide` or `kMaxPixels`. The pixel offset must sit past the headers and within the file. The rows must fit, which I test as size > fileSize − pixelsAt, after bounding pixelsAt, so nothing overflows. Anything else returns nothing and falls back to the platform decoder.

Around this, the header file gains the declarations. The WIC code drops its BMP container case and the grey special case, tries the direct read first in `DecodeImageFile`, and reserves its stream up front. It probably no longer needs `BitmapFileRepair`. The capture code can write the rows straight into the file's string. The fuzzer, which fed hostile bytes to the repair, should now feed them to the row finder.

Tests should pin several things down. The fuzz invariant is that any accepted result has pixelsAt + 4·width·height within the file. Round trips are needed for bottom-up and top-down files, for BI_BITFIELDS with the usual masks, and for a file cut short by one byte, which must be rejected. The padding byte must be cleared. Indexed bits must pack most significant first, with odd widths. `WriteBitmapFile` must produce output identical to what it produces now.